A receive that gets no frame takes far longer than the port's time-out. Today its limit always assumes the longest frame the length field can announce, which is seconds of line time at slow speeds, and a read already waiting at the limit can run a whole time-out past it. Callers that count failed waits therefore overrun the time they promise. While no header has arrived, a receive should give up at the time-out plus an empty frame's line time. A frame that began in time should still arrive whole. A receive on a device that is unplugged should fail at once.

Right now FrameReceiver fixes one deadline when it is built: the pump's current time plus ReceiveLimit(link). ReceiveLimit adds to InTimeout the line time of kMaxFrameData plus kFrameOverhead bytes at the configured baud, falling back to 4800 when the code is unknown. Take checks that deadline before it calls port.Read and again once the read returns. A read that starts just before the deadline can still wait its full InTimeout. The header comment admits this: a receive may end up to one InTimeout after a limit that is already huge. At 4800 bit/s the longest-frame term alone runs to seconds. So a "no frame" result costs far more than callers expect, and a block that starts well after the time-out is still accepted.

The allowance should follow the frame that is actually on the line. I am giving ReceiveLimit a dataLength parameter that defaults to 0 and is clamped to kMaxFrameData, so existing callers get the empty-frame figure. The receiver keeps its start time. Its hunt limit is start plus ReceiveLimit(link). Once a header is parsed, the limit moves to start plus ReceiveLimit(link, announced length). Measuring from the start of the receive, and not from when the header arrives, keeps the total bounded. I considered keeping the fixed deadline and only clipping the final read. That leaves the longest-frame term in every wait, which is the real complaint. Dropping the line-time term altogether would cut off legitimate long frames at slow speeds, because a 512-byte block at 4800 bit/s takes longer than an 800 ms time-out.

A port read must also never wait past the limit. So reads go through a helper that shortens the wait to the time left. The hunt gets its own entry, HuntByte, which stops once the limit has passed however many noise bytes are buffered, and then defers to a shared NextByte. Bytes of a frame already under way that are sitting in the buffer are still taken. The header text in the link interface needs rewriting to describe this. The final form of the hunt-read wait still needs care, so that hunting never keeps a read open beyond the hunt limit.

There are edge cases to cover. Endless noise that never forms a header must end at the hunt limit. A header with a wrong ETX stretches the limit only by its own small frame. A header announcing 9999 bytes stretches it by the clamped maximum. Bytes trickling in every 900 ms against a 1000 ms time-out must not keep resetting the wait. A partial header that never completes must not either.

The unplugged device is a separate gap. A receive should end as soon as the port vanishes, later receives should fail almost at once, sends should write nothing, and reopening should restore normal traffic. The fake port probably needs Vanish and Lost, and the receive path needs a look to be sure it notices a lost port rather than waiting out InTimeout.

The tests should pin all of this down. EndlessNoise cases carry the length their header announces. Each must time out no earlier than 200 ms and no later than ReceiveLimit(link, announced) plus 1. Paced-byte tests check that three successive receives each stay within ReceiveLimit plus 1. At 4800 bit/s, a 512-byte block that begins at 790 ms with an 800 ms time-out must arrive intact within ReceiveLimit(link, 512). The same block beginning at 900 ms must time out within the empty-frame limit. A vanish test checks the receive ends at exactly 100 ms, the next one within 3 ms, nothing is written, and a reopened port receives again.